The GUI tests print spurious warnings. Whenever the test bench picks an entry in a combo box's drop-down list by pressing Return, QTest reports a failed key event, so the warning comes back on every choice. The warnings bury real problems in the test output and should go away.

Right now the bench helper in BancJeu opens the combo box popup with showPopup. It sets the view's current index to numero - 1 and then calls QTest::keyClick(vue, Qt::Key_Return). Return does close the list on the chosen entry, but the key event does not come back accepted. QTest::keyClick treats that as a failure and warns, and since every test that picks a series goes through this helper, the noise shows up all the time. I'd rather not filter the message out, because that would also hide genuine failures. So I'll build a QKeyEvent for the key press with no modifiers and deliver it with QCoreApplication::sendEvent. That has the same effect on the view, and nothing checks whether the event was accepted. This needs a QKeyEvent include.

I'm only sending the press, not the release. That probably doesn't matter, since the popup already closes on the press. The other test files are separately silencing the offscreen platform plugin's notices in initTestCase, and that is a different source of noise. A test should still confirm that choosing an entry selects the right item and makes the board playable.